The two region transfer starts, write and read, each carry their own copy of the same opening checks and closing setup. That lets them drift apart, for example a field reset in one but forgotten in the other. Both starts should behave identically in those shared parts, with no change in results.

Today StartRegionWrite and StartRegionRead each do the same opening work: refuse with StartBusy unless State is StateIdle, map the region through RegionOf or refuse with StartFileSizeRefused, then clear ErrorSeen and MemorySpace and set StartAddress and Address to r.First. They also end the same way: set Impl->FilePath, TransferFailed, PortError, RetryCount and BlockCount, store State with release order, and call Notify. I want one private helper for the opening part and one for the closing part. The opening helper returns 0 to mean "go on", so I have to check that StartBusy and StartFileSizeRefused are nonzero. The helper takes a TRegion&, so TRegion and RegionOf have to move into the header, above the class.

Each caller keeps its own steps: EndAddress, the file open, and ResendPending for the write. The State store has to stay the very last step, because the worker takes the operation up once it sees State. The matching duplication in the update sequence's start display can be folded into one helper the same way. Tests should pin down that each start still returns StartBusy when not idle and StartFileSizeRefused for a region other than 0 or 1. They should also check that both starts reset the same fields and leave State at the right state value.